When tabbing back into an entry box on the duo form, its whole text comes up selected, so the next keystroke wipes what was typed. Boxes should keep their text unselected on focus. Return should also advance like Tab from the entry boxes, but not from the agent number box.

The form's line edits probably use the default Qt behaviour, which selects all of a box's text when it gains focus through the keyboard. Backtabbing from txtAge into txtName, for example, highlights the name just entered, and the next keystroke replaces it. Return in a box probably does nothing toward navigation at present. The cleanest fix is likely one event filter or small subclass hooked into each entry box. On focus-in it clears the selection and leaves the cursor at the end of the text. On Key_Return it calls focusNextChild. The agent number box is the exception and does not get the Return handling. Which boxes take part still needs a check against the form setup.

The test should pin down both parts. After entering Chinese text in txtName and pressing Backtab from txtAge, focus must be on txtName and its selectedText must be empty. Return in txtName must move focus to txtAge. Return in txtAgentNo must leave focus where it is. The events need settling between key clicks so focus changes take effect.